Reading a whole file copies every byte twice. The bytes go first into a 64 KiB stack buffer and then get appended to the result string. Files are read whole on hot paths, so the extra copy is wasted work. I want the data read straight into the returned string, with the same results for empty, growing or unstat-able files and on errors.

Today ReadWholeFile reserves capacity from fstat when the size is positive. It then loops reading into a local char buffer[65536] and appends each chunk to content. The loop retries on EINTR, returns nullopt on a read error, and returns the content at end of file. The reserve avoids reallocation, but every byte is still copied from the stack buffer into the string. I'd rather size the string up front and read directly into content.data() at an offset I track myself. Then I trim to that offset when read reports the end. I size it to one byte more than fstat reports. That way the final read, which returns 0, still has room, and a file whose size is accurate never forces a resize.

There are edge cases. fstat may fail, or it may report zero for pipes and proc files. In that case the string starts with one byte. If the buffer fills because the file grew, or because its size was unknown, I grow it by 65536 before the next read. The EINTR and error paths must not touch size. Tests should pin down an empty file, a file exactly a multiple of 64 KiB, a file larger than its stat size, and a non-regular file with no reported size. All of them must return exactly the bytes in the file.